On a console whose code page is 932 (Shift_JIS), messages are still printed as UTF-8, so the Japanese text comes out garbled. Such consoles should get Shift_JIS output. When a message cannot be converted, the user should still see readable text instead of mojibake.

Right now GetMessage formats the catalog text and checks platform::GetMultibyteCodePage() for 932, but the branch is empty, so every console gets UTF-8. I plan to call the Shift_JIS converter from console/shift_jis.h on the fully formatted text whenever the code page is 932, and return its output when it succeeds. Converting after formatting, not before, means English text and its arguments go through the same path. Going by the test expectations, ～ and ｱ together become "????", and a character such as é becomes 0xE9. Conversion fails only when the input is not valid UTF-8, for example a file name that is already in another encoding. In that case I reformat with the English catalog text and the same arguments, and return that unconverted. The catalog part stays readable and the bad argument passes through as raw bytes.

The code page is still queried on every call. The tests pin LC_ALL in SetUp and restore it in TearDown, because the console's code page probably follows the locale. They should cover several cases on a SJIS locale: invalid indices, Japanese and English text, unmappable arguments, and a non-UTF-8 argument falling back to English, including with multiple arguments. They should also confirm that UTF-8, eucJP and C locales leave the text untouched.